The list view control never tells its parent that it is painting, so a parent cannot use custom draw to colour or restyle the texts. Owners that rely on this, such as the summary window that should show labels and values in the user's chosen colours and font, end up with every cell in the list's own text colour. The list view should send custom draw notifications the way the common control does: once for the whole paint, per item and, in report view, per column when the parent asks. It should honour the colours, fonts and skips the parent returns, so such windows look as configured.

Today the list view has a text colour, a text background and a font, and the notification constants stop at NM_KILLFOCUS. There is no NM_CUSTOMDRAW, no NMCUSTOMDRAW structure and no CDDS/CDRF values. Nothing in painting consults the parent, so a parent that answers custom draw gets no notification and has no effect. That blocks the summary window, whose display options carry separate colours for labels and values and a summary font size.

I will declare the custom draw constants and the NMCUSTOMDRAW structure next to the other notification codes. One detail matters: CDRF_NOTIFYSUBITEMDRAW has the same bit as CDRF_NOTIFYITEMDRAW, and its meaning depends on which stage returned it. The list view painter then sends CDDS_PREPAINT for the client rectangle. Unless that answer is CDRF_SKIPDEFAULT, it walks the visible rows, from the top row for CountPerPage rows in report view, and not the whole list. For each row it sends CDDS_ITEMPREPAINT only if the prepaint answer asked for item draw. In report view, when the item answer asks for it, it sends one CDDS_ITEMPREPAINT | CDDS_SUBITEM per column, with that column's rectangle. It sends CDDS_ITEMPOSTPAINT when the item asked for postpaint, and CDDS_POSTPAINT at the end when the prepaint answer asked for it.

Rather than assert on pixels, I want the painter to return a record of each text it draws: item, subitem, text, colour, background and font. Tests can compare those records exactly, while reading glyph colours back from a bitmap would be fragile and would hide which font was picked. The font is taken from the DC after a CDRF_NEWFONT answer, because that is how a parent hands one over, by selecting it into nmcd.hdc.

Several edge cases need care. Each column must start from the colours and font the item stage left, and not from the previous column's changes. A CDRF_SKIPDEFAULT answer on a column skips only that column, while on an item it skips the whole row. A list without its own font draws in the stock SYSTEM_FONT. The parent may change or destroy the list while it is being notified. So I work on a copy of the item and check IsWindow after every notification before touching the list again. Asking to paint a window that is not a list view should simply yield nothing.

The tests should set exactly this down. One parent answers per column on row 0: column 0 red, column 1 green with a bold font, column 2 skipped. It colours row 1 grey as a whole and skips row 2. The list is sized so a fourth row is off the page. The recorded stage sequence must match exactly, with no stage for the off-page row. There must be five drawn texts with the right colours and fonts, and every background must be the list's text background. A second test checks that a parent which asks for nothing receives a single NM_CUSTOMDRAW. There every text takes the list's colour and the system font, and a non-list window produces an empty result.

The summary window then probably needs to answer custom draw with the label and value colours and the summary font from its display options. Its own tests cover that separately.